Composing an item row formats both angles, and that formatting allocates a fresh string each time. When a reader adds a million entries, this adds up. Angle text should be writable into a caller's fixed buffer without heap work. The text must stay exactly the same as before.

Today the header offers only FormatAngleText, which returns a std::string. The row composer is moving to string_view cells backed by its own char arrays, so it needs angle text written straight into such an array. I am declaring a writer that takes a char pointer and returns the length, along with a constant for the buffer size. That size has to cover the longest general-form text, something like "-1.2346E308", so 24 chars leaves headroom. The header also needs cstddef for std::size_t. I am keeping FormatAngleText as the reference API, rather than changing its return type, because other callers probably still want a string.

In the implementation, the common fixed form for magnitudes below 99999.5 becomes allocation-free. It rounds exactly from the double's bits and pads to the minimum width. Huge or non-finite values fall back to the string path. Tests should compare the writer with FormatAngleText across several cases: rounding ties such as values just at 999.995, negative values that round to zero (these must not show "-"), subnormals, the 1000 and 10000 decimal boundaries, the 99999.5 limit, and NaN and infinity.